ac3_decode cannot sit in a pipeline: it only reads a named file and only writes samples to a named file. I want "-" to mean standard input for the AC-3 source and standard output for --pcm, so it can be fed from and into other programs. When the samples go to standard output, the closing "frames=… samples=… seconds=…" line must not land in the same stream. The command line should also behave like the sibling decode and encode tools: the same help, the same refusal of bad or extra arguments, and error messages worded the same way.

Today Main walks argv by hand. "--pcm" and "--volume" only take a value when one follows. A bare word becomes the input, and a second bare word clears the input so the run ends in Usage, which returns 2. A bad --volume (not a number, not finite, or negative) also goes to Usage. There are quirks: a trailing "--pcm" with no value, or an unknown option, is quietly taken as the input file name. The input is opened with fopen on the literal argument. Failures go through perror or fprintf naming that path, and the summary always goes to stdout.

The need is piping. With --pcm "-", the samples would share stdout with the summary printf and the PCM stream would be corrupted. So the summary has to follow the output: stderr when ToolOutput says it writes to standard output, stdout otherwise. For input I resolve the operand through SourcePath, so "-" becomes something fopen can read, probably standard input under a path name. The rest of the reading loop and ToolOutput's checks then need no special case. Messages should still name what the user typed, not the resolved path, so I build them from operands[0].

Rather than adding "-" handling to this loop by hand, I move the tool onto the shared ParseToolCommand with a ToolCommand description, as mpa_decode, mpa_encode and engine_decode are moving. That gives one operand exactly (min and max 1), a generated help that replaces the local Usage, and a status to return directly when parsing ends the run. PathValue, NumberValue with a floor of 0, and SwitchValue cover the three options. The old help text for --volume printed the default gain and its dB offset. I keep that by formatting volumeHelp with snprintf from settings.Volume before building the command. A 200-byte buffer fits the sentence with room to spare. I still need to check that NumberValue rejects non-finite values as the old isfinite test did, and that a missing value or an unknown option now yields 2 and no longer becomes the input.

The error paths switch to ToolFail so wording and prefix match the other tools. The open failure and the read error report operands[0] with strerror(errno), which is what perror gave before. "no AC-3 frame found in …" and the cut-frame message keep their meaning and their exit codes, 1 and 3. The cut length becomes std::to_string. The added cerrno, string and vector includes follow from this. The header comment gains the "-" meanings and where the summary line goes. The usage text in the old Usage goes away, since the help now comes from the command description.

Some edge cases. With stdin as input, ToolOutput is still given the input path for its same-file check. That should stay harmless for "-", but it is worth a look. Overwrite has no meaning for stdout, and ToolOutput probably ignores it there. If decoding finds no frame, nothing should reach stdout, so piped consumers see an empty stream plus exit 1, as files see no file. A file that ends mid-frame returns 3 after Close, so on stdout the samples before the cut are already written.

Tests should pin several things. Decoding a file and decoding the same bytes from a pipe give identical PCM. With --pcm "-", stdout carries exactly the samples, bit for bit the same as the file output, and the summary shows up on stderr. Without --pcm "-", the summary stays on stdout. A negative or non-numeric --volume, a missing operand, two operands, and an unknown option each exit 2. Error messages name "-" rather than an internal path.